Solution files and the report are written through a temporary file named after the target with ".tmp" appended. When a model's name is already close to the filesystem's file-name limit, that temporary name is too long, so its solution cannot be written at all. Writing should work for any name the target itself can have. A leftover from a killed run must still be reused and cleaned away, and readers must still never see a half-written file.

Today `replaceFile` derives its temporary as `path + ".tmp"`, opens it with O_CREAT|O_TRUNC, fills it and renames it over the target. The name grows by four bytes, so a target whose own name is within four bytes of the limit has no valid temporary. The rename only stays atomic if the temporary is in the same folder as the target, so putting it elsewhere is not an option. Hashing or truncating the target's name would make leftovers hard to find and reuse. A single fixed name per folder, `.loteotimizador.tmp`, solves both: its length does not depend on the target, and a run killed mid-write leaves exactly one known file that the next write truncates and renames away. The function therefore needs the folder, so I give it a `folder` parameter and build the path with `joinPath`. `writeSolution` passes `outputFolder`, and so does `writeReport`.

The cost is that two writes in the same folder would share the temporary. As far as I can tell the batch writes one file at a time, but that is worth checking. The existing `WriteReport` tests still check for `sol_stat.csv.tmp`, so they need to check the new name instead. One test plants a stale temporary that gets renamed away. The other makes `sol_stat.csv` a directory, so the write fails, and checks that the temporary is still cleaned up. A test with a model name near the limit should also pin down that its solution file gets written.